The folder chooser tests are longer and more brittle than they need to be. They repeat the same "look up the index, then set it current" steps, check window titles that other suites already cover, and split small scenarios across separate tests. The root-folder case, for example, sits in its own test even though it is one more step of the OK flow. I want the suite trimmed to the behaviour that matters: which folder OK stores, that Cancel and Escape change nothing, and that a missing folder or an unreadable drive leaves the tree where it was. It should read clearly and not break on cosmetic changes.

Today the fixture has an `Index` helper that only returns the model index of a path in the `dirList` tree. Each test then calls `setCurrentIndex` or `expand` on that index itself, often looking up the same path twice in a row. The fixture also pulls in `ReadFile`, `RecordingView` and `TempDir` through using declarations, though each is used only once or twice. There are four tests. The first covers OK storing the last-opened folder. A separate one covers a root keeping its single separator. A third covers Cancel and Escape. The last mixes an empty archive row, whose title it also checks, with a missing folder and an unreadable drive.

Most call sites want the same thing: highlight a path, then maybe expand it. So I'll replace `Index` with a static `Highlight` that finds the tree, resolves the path through its `QFileSystemModel`, makes it current and returns the index. `expand(Highlight(...))` and a bare `Highlight(...)` then read as what the user does. I could keep `Index` and add a second helper beside it, but every current caller that needs an index also wants it highlighted. In the Cancel/Escape loop, highlighting `a/b` before expanding it is harmless, since the point there is that nothing is stored. I'll write the few test-support names with the `test::` prefix and drop the using declarations, except for `Find`, which is everywhere.

The root case is really just another step of the OK scenario, so I'll fold it into the end of the first test. A second `frmDossier` built on the same `state_` highlights "/", presses Return on the tree and calls `cmdOK_Click`. Then I check that the ini "Output" value is exactly "/". By then `state_` points at `a/b` from the first half, so the root should still be expanded on the way there. Pressing Enter on it is what exercises opening an already-expanded node again. The old test also checked `state_.OutputFolder`. The ini value is the persisted result and should be enough. The caption and state checks from the first half still cover that the in-memory side follows.

I'll drop the window-title assertions here. Titles are cosmetic, and the inspector suite still asserts "Quillmark - Archive folder" for its own window. In the Cancel/Escape loop I'll keep `isVisible()` false and the unchanged ini contents, `OutputFolder` and empty view log. I'll drop the `Rejected` result check, because those three are what "changes nothing" means.

The last test becomes only about a missing folder or an unreadable drive. I'll set `OutputFolder` to a non-existent `gone/` folder under the temp dir, leaving `FolderIndex` at its default. I'll expect the current directory to be `QDir::currentPath()`. Then I'll call `drvList_Change` with an index one past the last combo entry and expect the tree not to move. This gives up the separate empty-archive-row case, so I still need to check whether an empty row starting at the current directory is pinned somewhere else.

What the tests should still pin down is this. OK stores the folder last opened by expanding or activating, not the one merely highlighted. A root keeps a single separator. Cancel and Escape both hide the dialog without touching the ini, the state or the view. A missing folder or an out-of-range drive leaves the current directory unchanged. `ExpectNothingOverlapsOrClips` stays in the first test so layout regressions are still caught.